Loading a payload manifest reads the whole file with no real size limit and no check of what kind of file it is. If a device node or an endless file sits where the manifest should be, the session hangs or keeps taking memory. It should refuse such a manifest right away with a clear error.

Today loadManifest opens the manifest and calls files::readAll with a cap of SIZE_MAX - 1, which in practice means no cap. A character device like /dev/zero in the manifest's place would be read forever. I will switch to files::readRegularFile. It checks that the opened descriptor is a regular file and enforces a bound, kManifestLimit at 64 MiB. That is far above a real manifest; ten thousand files come to about 2 MiB. Checking the descriptor that is already open, rather than stat-ing the path first, avoids a gap between the check and the read. The ready-file reader in the backend gets the same treatment with a much smaller limit, since it runs every tick.

For the session test I want to pin the exact message "read <path>: not a regular file". I make a character node with makedev(1, 5) in the manifest's place and expect development() to fail with that text. Unprivileged runners often can't mknod, and some mounts block opening device nodes. So I only assert when both mknod and an open probe succeed, and I unlink the node either way before the later cases.